The scenario tool reads any source or packed file whole, whatever it is. A huge file, or one that never ends such as a device, can take unbounded memory and time. A directory only fails with an unclear read error. Readers should refuse directories plainly and stop at a sensible size for sources and for files given to dump, with a clear message.

Today leggi_file opens the path with fopen and appends 64 KiB blocks until fread returns nothing. It has no limit and no check of what the path is. A directory opens like a file and fails only at the read, with a muddled reason. Anything large, or a pipe or device that keeps producing, grows the string without end. I am adding a cap parameter. It defaults to the uintmax_t maximum so callers that want no limit are untouched. After opening I fstat the descriptor and reject a directory outright. I also reject a regular file whose st_size already exceeds the cap, before reading anything. A pipe has no useful size, and a file can grow after the stat, so the read loop checks again and stops once the total would pass the cap.

The two caps go in the header: 16 MiB for sources, since a realistic line is a few MB, and 32 MiB for what dump reads, since the longest route's plan is about 20 MB. compila_scenario and esegui_dump must pass these. Error text should give the size in MiB. Tests should pin down an oversized source, a directory, and an endless input, probably under a memory and time watch on the child.